When a phone is reported as allowed again while the warning about debugging is still open, that repeat report is held until the arrival it duplicates ends. If that arrival ends with the phone shown, the repeat is dropped. If the user presses Cancel during the load, or the load fails, the held report runs anyway. It opens a second connection and starts a second load, which undoes the user's Cancel or repeats a load that just failed. A repeat of a connection whose arrival has ended should be dropped however that arrival ended.

Today `phoneWorkEnded` walks `m_heldAnnouncements`. For an entry whose `repeatOf` is the ending work, it clears `repeatOf` and skips the entry only when `work->shown` is true. Otherwise the entry falls through to the normal check: if its kind matches and no other work of that kind runs, it becomes due and runs queued. `shown` is set at the end of `loadAndroidPhone` and `transferToAndroid` as `!gone`, and from the return of `loadAndroidPhone` in `androidDeviceConnected`. A cancelled or failed load therefore leaves `shown` false, and the repeat of the very connection that arrival worked on is released as though it were news. That is the second connection and load.

The premise behind `shown` is wrong. The arrival has already dealt with the connection the repeat names, whether it ended with the phone shown, with Cancel, or with an error. Keeping the flag and setting it in more places would still allow a second load after Cancel. So I am dropping any announcement whose `repeatOf` equals the ending work outright. Once nothing reads `shown`, I can remove it from `PhoneWork` along with its three assignments, and `androidDeviceConnected` can call `loadAndroidPhone` without keeping its result. The comment on `HeldAnnouncement::repeatOf` and the overview comment above `PhoneWork` need to say that the repeat is dropped however the work ends. Held announcements that are not repeats of this work keep the existing rule: due when their kind matches and no other work of that kind runs, otherwise kept.

The test is data-driven with two rows. One row cancels during the load. The other makes the phone's app fail a step with "storage unavailable". `ModalAnswerer` answers the debugging warning. While that box is open, the test reports the same serial as "device", then clicks OK. The first report is "unauthorized". For the cancel row, a `FireWhen` clicks Cancel on the `ProgressForm` once the session count passes the baseline plus one. On a busy machine the load can finish before the click lands. In that case the phone shows up, and the test skips rather than fails.

After the arrival, the test checks the following:
- exactly two more sessions were recorded;
- no Android node is in the tree;
- nothing is stuck;

It then spins the event loop for a while, since a held report would run from there, and checks that the session count has not moved, that exactly two progress forms appeared, and that still no node exists.